Closing the main window while the archiver is running should not pull the window out from under the job. The user should be asked, during the wait, whether to stop the archiver, and the window should close once the job has actually stopped and nothing else is running.

Today closeEvent only guards against an operation still on the engine's stack. It checks m_application.engine().state().busy. A close that arrives while an archive::ToolJob is running goes through that busy check and nothing else, so it is not tied to the job itself. With the job's wait now pumping events, such a close can be delivered mid-job. I want closeEvent to check ToolJob::isRunning() first. In that case it hands the request to the seam through putOffCloseDuringJob and ignores the event. The seam's processEventsDuringJob then reports CloseWindow to the job, and the job can ask the user whether to stop. The engine records job.windowClosing() in its closing state and later calls closeMainWindowLater.

At that point the job may still be unwinding, or busy may still be set. So closeWhenIdle polls with a single-shot timer, retrying every 50 ms until neither condition holds, and only then calls close(). I chose a timer over closing directly because closing inside the engine's own stack would recreate the original problem. A script test should issue "close later", run a job, and check that "window closed" appears only after the job ends.